Several benchmark programs each carry their own private copy of the same helpers. The exchange benchmark, and probably others, define their own wall-clock timing function around a lambda, and build a fresh working address book by copying the delivered VRL3.mdb from the program folder and setting owner read/write permissions, all by hand. The copies can drift apart and make each benchmark noisier to read. The exchange benchmark should time its vCard and CSV exports and imports, and get its fresh book, through the shared timing and book-copying support the other benchmarks and tests use. What it measures should not change.

Today the exchange benchmark has a file-local Seconds helper. It takes a std::function, reads steady_clock before and after, and returns the gap in seconds. FreshBook copies VARELO_PROGRAM_DIR "/VRL3.mdb" into the temporary folder with QFile::copy and then sets owner read/write permissions. The import/export benchmark has the same Seconds and the same copy-and-chmod steps, and the spelling benchmark has its own clock and CPU-time helpers. The logic is repeated, not shared.

I'll include bench_timing.h and call SecondsOf in the three places Seconds was used: the vCard export, the CSV export, and the import loop that fills importVCard or importCsv. That lets me drop the local Seconds along with the chrono and functional includes. FreshBook keeps its signature and its place in the file but now hands the path to CopyDeliveredBook from support/address_book_copy.h. I build the path as a std::string up front, since the helper probably takes one. I'm reusing the shared helpers rather than writing a new local one, because the import/export and spelling benchmarks move to the same headers at the same time. Tests also call CopyDeliveredBook.

One edge case: the old FreshBook ignored copy failures, and so will the new one. I'm discarding CopyDeliveredBook's result, even though the kill test asserts on it. I still need to check that CopyDeliveredBook sets the same owner read/write permissions, or writes to the book could fail. I also need to check that SecondsOf returns seconds and not milliseconds, so the printed figures keep their units. build_paths.h stays included. After that, the check is simply that the benchmark builds and reports the same sizes, import messages and timings as before.